The main window's library commands (Add Image, selecting an entry in the list, Delete Image, committing the current image) carry the library's rules themselves. They check for duplicates and reserved names, load pictures, hand the preview and working pictures to the library, and refresh the list by hand. They also reach for a process-wide dialogs object. Because of this, none of the library behaviour can be tested without building the whole window. The window should only ask the person, show the outcome, and leave the library's rules to something that can be tested on its own.

Today `addImage` does a lot. It refuses when `library_->isFull()` and commits the current image. It asks for a path, writes it to `Edit1` and `state.CurrentSourcePath`, and then runs checks in order: `IsInLibrary` first, then `ImageLibrary::isReservedName`. Only after both does it call `loadPicture`, `AddLibraryEntry` and `refreshLibraryList`. `ListView1Click` commits, asks `selectionFor(row)`, loads `fileToLoad`, reports back through `selectionLoaded`, and sets the path box. Delete passes `previewImage` and `workingImage` into `deleteEntry`, then refreshes the list. The window owns the three pictures as public members and talks to `userDialogs()`. The open filter is a string local to this file. So the order of steps, the picture plumbing and the list refresh are all window code.

The header is moving to an injected `SettingsStore`, `UserDialogs` and a links interface. The pictures now live behind `ColourControlsModel` (`pictures_`), and the library sits behind a `LibraryModel`. I want these commands to shrink to match. Each command becomes calls into the library model: `commit()`, `add(path)`, `select(row)` and `remove(row)`. The model does the loading, committing and bookkeeping inside. `add` returns a result with three outcomes (Added, Duplicate, ReservedName), and the window turns that into the right dialog. `select` returns the path-box text, or nothing. I prefer this to keeping the split `selectionFor`/`selectionLoaded` handshake: that handshake exists only because the window sat in the middle loading the picture. With the model owning the pictures' commit and load, the handshake has no reason to exist. Dialogs go through `dialogs_` rather than the global. The filter comes from `pictureOpenFilter()` next to the picture loader, so the list of accepted formats lives with the code that decodes them. `loadPicture` becomes a thin pass to `pictures_.loadPicture`, still used by the editor hand-off.

I have to keep the behaviour the person sees. The full-library check still comes before the commit and the dialog. The path box and `CurrentSourcePath` are still set before the duplicate or reserved-name outcome is known. Inside `add`, the duplicate check has to come before the reserved-name check, as it does now. On Duplicate the person still gets a confirmation and on ReservedName a message. If `select` finds nothing, the path box is left alone, and a negative row still returns early before the model is touched. The explicit `refreshLibraryList` calls after add and delete go away. I need to confirm that the list is refreshed from the model's side, probably through a change notification wired up elsewhere. Otherwise new and deleted entries won't show.

Other places need a look. `CommitCurrentImage` callers elsewhere, the editor and save code that used `previewImage` and `state`, and whatever constructs `MainWindow` all have to move to the new accessors and constructor. `ImageLibrary` users need checking too.

Tests should be on the model without a window. Adding a path already in the library gives Duplicate and leaves the count unchanged. Adding a reserved name gives ReservedName and adds nothing. A path that is both a duplicate and a reserved name reports Duplicate. A good add loads the picture and appends an entry. `select` of a valid row loads that entry and returns its path-box text, and an invalid row returns nothing. `remove` drops the row and commits nothing stale.